Saving a picture as PNG is slow. Every save goes through Qt's PNG writer, which runs zlib with adaptive row filters. When the pixels arrive as BGR rows, they are first copied whole into a second image just to be handed to that writer. On large mosaics this write takes far longer than it should. I want PNG output to be much faster while the files stay about as small as they are now. The pixels must read back exactly as before, and the saved resolution must still be kept, because users export very large images and wait on this step.

Today `WritePng24(const BgrRows&, ...)` builds a `QImage` of `Format_RGB888` through `pixels::NewImage`, swaps each BGR triple into it, and sets dots per metre on each axis that is positive. It then passes that image to the `QImage` overload. That overload converts to RGB888 if needed and wraps the `ByteSink` in a `QIODevice` subclass. It lets `QImageWriter` encode with `setQuality(50)` and carries any sink exception back out past libpng's C frames. The cost is in two places: libpng's zlib deflate with adaptive filtering, and for BGR rows an extra full-size copy into a `QImage`.

I'll write the PNG myself and compress with libdeflate. Level 2 with every row using the "up" filter comes out about as small as zlib level 6 with adaptive filters on photos and textures, in a fraction of the time. A fixed filter also keeps the row loop trivial. Each row becomes a filter byte of 2 followed by the RGB bytes minus the same bytes of the row above, modulo 256, with zeros above the first row. The BGR-to-RGB swap happens in that same loop, so the intermediate `QImage` goes away. The direction reverses: the `QImage` overload now forwards to the rows overload through `RowsOf(image)`. I still need to check that `RowsOf` gives BGR rows for the formats that callers pass in.

The file is small and regular. It has the eight-byte signature, then IHDR with width, height, depth 8 and colour type 2, default compression and filter method, and no interlace. pHYs follows, unit metre, when resolution is known. Then come IDAT chunks of at most 1 MiB, and an empty IEND. Each chunk's CRC covers type plus data through `libdeflate_crc32`. I skip the data call when the size is 0, because a null buffer there restarts the CRC rather than extending it. I write pHYs only when both axes are positive. Before, each axis was set independently, so a file with only one axis known may now carry no pHYs at all.

The trade-off is memory. The old writer streamed encoded bytes into the sink and never held the encoded file whole. Now I hold the whole filtered buffer, one byte per row larger than the pixels, plus a compressed buffer sized by `libdeflate_zlib_compress_bound`. That bound is allocated uninitialised with nothrow `new`, so the pages past the real output are never touched. I map `bad_alloc` from the vectors, a null compressor, a failed allocation and a zero return from `libdeflate_zlib_compress` to `kOutOfMemoryMessage`. Since the sink is now called from C++ only, its exceptions propagate normally and the exception-carrying device can go.

Edge cases: an image with zero or negative width or height now throws a clear "image vide" error instead of reaching the encoder. Dimensions are cast to 32-bit for the header, which is fine if allowed image sizes stay under that. Data larger than 1 MiB spans several IDAT chunks, and the last one holds what remains. Elsewhere, the build has to link libdeflate, and the `LargeImage` and `QImageWriter` includes are no longer needed here.

Tests should pin the pixels reading back exactly through an independent decoder. The existing pixel-for-pixel PNG test probably covers that and must still pass. They should also check the resolution when both axes are set, an image big enough to need more than one IDAT chunk, and the refusal of an empty image.